The allocation-counting tests do not work in AddressSanitizer or ThreadSanitizer builds. The test executable replaces operator new and, on glibc, malloc, and under a sanitizer that replacement collides with the runtime that already owns malloc, so those builds cannot run the suite. On platforms that are neither glibc nor sanitized, only operator new is counted, while JUCE's containers allocate with malloc, so a "no allocations" check can pass without seeing them. Counting should work under both sanitizers, and any build that cannot count should skip the allocation checks openly.

Right now the counting file defines two helpers, allocate and allocateAligned, that back the replaced global operator new with std::malloc and std::aligned_alloc. On glibc it also defines malloc and its relatives on top of __libc_malloc and the related entry points, and sets DRAVLIN_COUNTS_IN_MALLOC so that the new path does not count twice. Everywhere else only the new path calls noteAllocation. A sanitizer build breaks this. ASan and TSan install their own malloc, and our replacement can run before their runtime is ready. They also provide their own operator new, which our definition fights with.

The sanitizers already offer a supported hook. __sanitizer_install_malloc_and_free_hooks calls back on every allocation their allocator makes, and that includes operator new. So under a sanitizer I install an allocation hook that calls noteAllocation, plus a free hook that does nothing, and I do not replace anything. GCC ships no header for that function, so I declare it with the signature the runtime exports. To detect a sanitizer I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang. The result is recorded in a namespace-scope bool, set to true when the install returns nonzero. On glibc I keep the malloc replacement. Operator new ends in malloc there as well, so the operator new replacement and its two helpers can go. That leaves one counting path per configuration, and no double counting to guard against.

For any other platform I could keep an operator new replacement, but it would miss JUCE's malloc calls. That gives a reassuring zero that means nothing. It is more honest to count nothing there and say so. AllocationCounter gets a static available() that returns the recorded bool, and the header comment has to describe the three cases. One edge case: the hook is installed during static initialisation, so allocations before that point go uncounted. That is harmless, because counters only run inside tests.

The callers need updating too. ProcessingWithinThePreparedSizeAllocatesNothing should GTEST_SKIP when counting is unavailable. The bypass test keeps its other checks and guards only the zero-allocation expectation. The test that checks the counter sees both malloc and new is the one that should pin the behaviour down. It should pass under glibc, ASan and TSan, and report itself as skipped elsewhere. That test probably needs a look to make sure it skips on available() rather than failing.